In the depthwise transposed-convolution kernel, the leftover input pixels at the end of each row, after the three-at-a-time fast path, go through a general loop. That tail runs on every row, so it should be cheap straight-line work while producing exactly the same output.

The row fast path calls pixel three times per step, at ox, ox + 2 and ox + 4. After that, a plain for loop handles whatever remains of ix up to hi, loading inRow + int64_t(ix) * B and advancing ox by 2 each time. Then the three carry rows are stored at rows[r] + ox * B, so ox must end up exactly where it did before. The tail loop has an unknown trip count and recomputes the address every time. If the three-wide loop really leaves at most two pixels, the tail can be written as at most two guarded calls. I compute the pointer once as at, and the second pixel uses at + B.

I want to confirm the three-wide loop's exit condition really leaves at most two pixels. If it can leave three or more, the guarded form would silently drop pixels, so this check comes first. A test should compare this kernel against a reference for row widths whose remainder after the three-wide steps is zero, one and two, including widths shorter than three. It should also confirm that the final carry store goes to the same ox.